The conformance runner always parses and validates with secure processing off, so nobody can see how the reader and the schema validator do on the W3C XML and XSD suites when that mode is on. I want a `--secure` option for `xml` and `schema` runs, including `--caching` and `--show`, that turns secure processing on. It should be checked against its own list of known differences, and that list's header should say it was made in this mode and how to regenerate it. Runs without the option must behave exactly as they do now.

Today `SchemaConformance::run` builds its validators without touching secure processing, and it does this in two places. On the plain path it makes one `ZOLSAX2Validator` and hands it to `validateInChild` for each test that is not excluded. On the caching path it calls `runCached`, which forks children. Each child runs `validateCached`, which sets a memory rlimit unless the sanitizer is active, builds its own validator, turns schema caching on, and works through the ordered tests. `show` builds a third validator for the single test it prints. None of these can be told to use secure processing, so the suite only ever measures the default mode.

The setting has to reach all three validators. The child in `validateCached` creates its validator after the fork, so the flag has to get there somehow. A process-wide variable would survive the fork, but the code already passes everything the child needs as arguments: the tests, the starting index and the output descriptor. I'll add a `secure` bool alongside them, from `run` through `runCached` into `validateCached`, and call `setSecureProcessing(secure)` right after `setSchemaCaching(true)`. That keeps `validateCached` self-contained and keeps its comment honest. On the plain path and in `show`, I'll set it on the validator just after building it, before any test runs, so no test sees the default.

The known-differences file must not look like the default one. `settle` already receives a header string, so when `secure` is set I'll pass the existing `HEADER` with a second line after it. That line says secure processing was on and gives the command to regenerate the file with `--secure --update`. Without the flag the plain `HEADER` goes through unchanged, so the existing file's header stays byte-for-byte the same. Keeping the two runs apart is up to whoever picks the `--expected` file; the header line is what tells a reader which one they are looking at.

The callers change with this. `SchemaConformance::run` gains `secure` after `caching`, and `show` gains it before the stream. `main` needs to parse `--secure`, list it in the usage text, and pass it to both suites. The XML side needs the same threading through its `Runner`, parser and header. There, a rejection caused by a refused external entity probably deserves its own reason, because otherwise it would quote a log record that is not about the test itself. On the schema side, reasons quote the first message logged, so the record about the refusal should appear on its own and may be enough. I still need to check what those reasons actually read like in secure mode.

There are a few edge cases. The caching run starts a new child after an out-of-memory result, a timeout or a crash, and every child it forks has to get the flag, not only the first. Because `next` and `secure` are passed together on each fork, that holds. The promise that caching gives the same results as not caching should now hold in secure mode too. A flipped default in one path but not the other would show up as a difference between the two runs.

A test should pin down several things. A default run, with or without `--caching`, must produce exactly the same results and header as before. `schema --secure` with and without `--caching` must settle against the same expected file with no differences. `--secure --update` must write the extra header line. `--show ID --secure` must print the log from a validator in secure mode, which is easiest to see on a test whose schema imports or includes another document.